When someone opens the "They get:" list in the invite sheet and presses Return to pick an access level, that key press must only choose the entry. The sheet has to stay open, and no one may be added until the user presses "Done". A Return inside an open dropdown should never count as confirming the whole sheet. A test should guard this.

Sheets treat Return as a press of their main button wherever the focus is, except in a multi-line field, which takes it as a new line. The screen-input test in another file already checks this for every focus stop. The open popup of a combo box is a separate case. The key goes to the combo's view, not to the sheet. If the sheet's default-button handling caught it, a user picking "receive only" with the keyboard would also fire "Done" and add the peer before they had finished choosing. I want a focused test in the invite sheet's own suite that reproduces the real flow. It fills the paste field with a valid code for kPeerA so that "Done" would succeed if pressed. It then gives the "role" combo focus, opens the popup, and waits until the view is visible. It sends Down and Return to the view and runs the event loop briefly so any queued activation lands.

The test should pin down four things. The popup closes, and the current text becomes texts::receiveOnly, which proves the pick happened. The sheet is still visible. Nothing reached the engine: kPeerA is not a member and deviceRequests is empty. The window has to be made active first, or the popup and key events may not behave like real input. That is why the test waits with qWaitForWindowActive. It needs QTest and QAbstractItemView for view().